Every request for a built-in picture decodes its embedded image bytes again. A form's selection panels and lookup buttons ask for the same few pictures dozens of times, so that work repeats needlessly. Each picture should be decoded once and reused. Every caller must still get an unaltered picture, and the transparency settings a caller's bitmap already has must stay as they are.

Right now LoadBmp scans kShippedPictures for the matching Id. It then calls LoadFromBytes on the caller's bitmap with the embedded bytes, every time. The pictures are built in and never change, so decoding once per index is enough. I'll keep a map from index to a decoded TBitmap, filled lazily on first request. LoadBmp is const, so the map and a mutex have to be mutable. The mutex is there because the library sits behind a shared pointer and could probably be reached from more than one thread. An index with no shipped picture still returns false without touching the bitmap, and nothing is cached for it.

I can't hand back the cached bitmap itself, because callers draw on what they get. Assign is the other obvious choice, but I'm not sure it leaves the target's Transparent and TransparentColor alone, and loading from a file does. So I'm adding TBitmap::CopyImage, which copies only width, height and pixels, fires Changed, and does nothing on self-copy. A test should draw on one loaded copy and check that a later load still returns the library's pixels. It should also load into a bitmap with Transparent set and a blue transparent color, and check both survive. A fresh load should keep its default transparent color.